The per-run sync state, meaning SyncMeta, PushContext, TargetIssue and the TargetKey helper, still lives in the same sync namespace as the sync operations themselves. Helpers in fields, content, workflow and service-desk code all reach into that namespace for state that is not really "sync logic". That tangles the layering. The run-scoped types should sit in their own namespace, so callers and tests refer to them as run state. Behaviour must stay the same.

Today the workflow helper tests build a sync::SyncMeta from the loaded config and settings, with null clients in two cases and a real client in the third. They pass sync::TargetIssue{} into WorkflowHelperService. Production code does the same: workflowSettings, syncIssueFields, SyncWorkflowStatusOrEndRun, SystemFieldService, CustomFieldService and the comment copier all take sync::SyncMeta or sync::PushContext. The problem is only naming and ownership. Types that describe one run live beside the sync operations, so every helper namespace depends on the sync namespace just for state.

I am moving SyncMeta, PushContext, TargetIssue and TargetKey into quorvex::run rather than aliasing them back into sync. An alias would keep the tangled dependency alive and make the move pointless. The cost is touching every signature and forward declaration. The SystemFieldService header forward-declares class SyncMeta inside quorvex::sync, so that block has to become quorvex::run. Code that itself stays in quorvex::sync, such as convertTargetIssueKind, loses unqualified access and must spell out run::PushContext and run::SyncMeta. The SD helper test fixture used bare SyncMeta and needs run::SyncMeta too. I should grep for any remaining sync::TargetKey or sync::PushContext uses, probably in other callers I haven't opened yet.

No behaviour changes, so the tests only need the new qualification: run::SyncMeta built with the same arguments and run::TargetIssue{} passed to the service. The existing expectations on GetTransitionID and resolveConflict results stay as they are. Compiling cleanly and passing those same cases is the evidence that the move is purely structural.